Writing to an MPEG layer III file (such as .m1a) gives results that depend on the working folder. When libsndfile reads such a stream back, it tries the other formats first. Sound Designer II is one of them, and it looks for a resource fork, so a stray "._" file beside the output can change the outcome. MPEG output should be refused like the other unwritable containers, with exit status 2 and no file left behind.

Today `Writable` turns down only Sound Designer II, because that format keeps half of itself in a second file. MPEG goes on to the in-memory trial, and the report test includes an "MPEG layer III, decoded" case that expects it to round-trip. The trouble is that libsndfile reads an MPEG stream back only after the other formats have failed, SD2 among them. SD2 treats a "._" file in the folder as its resource fork, so whether the output could be measured depends on what else is in the directory. I could try to isolate the trial from the folder instead. Refusing MPEG outright is simpler, and it makes the result the same wherever the tool runs.

I add `SF_FORMAT_MPEG` next to `SF_FORMAT_SD2` in the type-mask check and extend the comment to explain why. In this test I drop the MPEG case from the per-format table. The exit-status test should check that `-o out.m1a` fails with status 2, prints "no .m1a files are written here", and leaves no out.m1a on disk.